When a reinstall finds something other than a plain file at one of the game's file names, such as a user's link, pipe, socket, device or folder, setup shows only a generic "Unpack error. Code:" box with a number and the archive's file name. It should name the full path on disk and tell the user to move that thing away, then install again.

Today, in ExtractPackage, any result other than RAR_OK produces one box: the kUnpackError text, the numeric result, the entry's archive name, and kWillNotProceed. After that the run cancels. The extractor probably now reports a distinct RAR_NAME_TAKEN when the name is held by something of another kind. That case is the user's to fix, and a code number plus an archive-relative name tells them nothing. So I branch on RAR_NAME_TAKEN and show a dedicated notice, kNameTaken, followed by InstallPath(header.fileName), so the box shows the actual location. All other codes keep the old text. Cancellation and the false return stay as they are.

The notice has to be added to the notices table and to kAll so that translations pick it up. A test should reinstall over a pipe, socket, device or link and expect exactly one box: the notice's English text, a newline, and the path. The run should then go back to the install menu with sounds released, leave the thing untouched, keep the other files, and not hang.